The per-particle temperature update is one of the hottest paths in the simulation loop. For every particle, every step, it re-fetches the element's properties through several separate lookups: conductivity, temperature cap, state classification and the "fast particle" check. It also recomputes values that depend only on the element, such as the melting–boiling span, the hot threshold and the run-up rate. This is wasted work that grows with particle count. The element-dependent values should be worked out once per element and read directly during the update. Simulation results must stay exactly the same, step for step.

Today `conduct` reads `properties(...).conductivity` for both particles. `limit_temperature` calls `temperature_cap` and then `state_for`, and each of those resolves the element again. `update_temperature` calls `is_fast_particle`. `finish_temperature` pulls melting and boiling points from `properties(e)` and recomputes the span as `max(boiling - melting, 1.0f)`, then `hot_threshold` from it. Later it calls `clamp_temperature(..., e)`, then divides `(boiling - hot_threshold)` by `kRunUpDivisor`, and after that it calls `limit_temperature`; those two look the cap and state up yet again. None of these values depend on the particle. They are pure functions of the element, recomputed millions of times.

I'll read everything from a per-element traits record held in a table built once: conductivity, melting and boiling points, span, hot threshold, run-up rate, temperature cap and the fast flag. A state classifier will take that record rather than the element. I could instead cache inside each helper or memoise `properties`. But a flat record keeps every field the loop needs in one place, and each function does one lookup. `clamp_temperature` will take the cap as a float, so the caller passes what it already holds. At the end of `finish_temperature` I'll inline the body of `limit_temperature` using the record already in hand, because calling the helper would look the element up a second time. `limit_temperature` itself stays for the start of `update_temperature`.

The main risk is bit-level drift. The derived fields must be computed in float, in the same order as the current expressions. The span has to keep the `max(..., 1.0f)` floor, and the hot threshold must be `melting + kHotThresholdFraction * span`. The run-up rate must be `(boiling - hot_threshold) / kRunUpDivisor`. The old code evaluates that division before multiplying by `dt`, so a stored rate times `dt` matches it exactly. I need to watch that the table builder isn't subject to FMA contraction that the inline code avoided, or the other way round. The state classifier must reproduce `state_for` exactly, including its boundary comparisons.

Behaviour for odd inputs has to hold. `clamp_temperature` still uses `fmax`/`fmin`, so NaN collapses to the lower of the ceiling and the cap exactly as before. The `std::min` cap in `limit_temperature` keeps its existing argument order. The Stardust exception, the Vapour checks and the bond reset on leaving Solid are untouched. Elements whose boiling point is within 1 of melting depend on the span floor, so the table must preserve that.

Beyond this file, the traits table needs to exist and be filled before the first update runs. Whether it is static or built at startup still needs a check. Other callers of `properties`, `temperature_cap`, `state_for` and `is_fast_particle` probably remain and are fine as they are. The traits builder should derive from those same sources so the two cannot disagree.

For tests, I want a per-element check that every traits field equals, bitwise, the value the old expressions produce. I also want `state_from_traits` compared with `state_for` across a sweep of temperatures that includes the exact melting and boiling points. On top of that, a fixed-seed multi-step run should produce identical temperatures, states, flags and bonds to a reference run.